The backup-run test suite has one test that checks two different refusals in a single body. It first checks a plain refusal from the pre-run check. Then it changes settings, resets the log halfway, and checks the missing-archiver refusal. This makes failures hard to read and ties the test to fixture details. The refusal coverage should stop living here in this combined form, so the suite covers only the run itself.

ARefusalEndsTheRunBeforeTheBackupBegins makes `request.check` return false and expects only the start line, the failure line and the end line. It then turns on `settings.use_lha` and clears `request.archiver_present`. It swaps in a check that throws `std::logic_error`, which proves the check is never reached without the archiver. It resets `log` and expects the missing-Unlha32.dll message. Only after that does it assert `RunOutcome::kRefused`, an empty sink and no destination folder. So the outcome, the sink state and the folder are checked only for the second scenario. Mutating the fixture mid-test like this is fragile, and the two reasons for refusing deserve separate, named checks.

I intend to drop this test from this file. Its only user of `<stdexcept>` is the throwing lambda, so that include goes too. The neighbouring tests stay as they are, including the drive-root failure test and the elapsed-time test that also uses the check. Before I remove it, I need to confirm that both refusals are covered elsewhere, probably in dedicated tests. That coverage should still pin down four things: the exact log text, that the check is skipped when the archiver is absent, the kRefused outcome, and that nothing is copied or created.